The automation socket can only read an element's text once. A client waiting for a message to show up, such as the end of an offline save, has to poll get_text every few milliseconds. Each poll reads the page, and that takes processor time from the save being measured. The automation client needs a way to wait until an element's text is no longer a given value. It should answer at once if the text already differs, answer when the text changes later, or report a timeout. The page should not be asked again and again, and the UI should keep running meanwhile.

The socket handler today has acts (click, set_value, mouse_move) and reads (get_text and others), and each answers from a single look at the page. The benchmark loop probably polls the message line through GetText with a 10 ms sleep, plus a WaitWindow check for msg.htm. That polling is the load I want gone. The program itself should watch the element and reply when its text changes.

My approach is a "wait_text" command whose reply is deferred. The handler checks that the element exists and otherwise fails with "no such element". It then hands a callback to detail::WhenTextIsNot, which runs a promise-returning body in the page through AwaitScriptIn on the async JavaScript call. When that settles, the handler replies with the value, or with "timeout" when nothing came back. I chose this over a blocking loop on the UI side because a blocking loop would stall the main loop that drives everything else. The client side is AutomationClient::WaitTextNot. Its request timeout is timeout_ms plus extra slack, so the socket read does not expire before the page-side timer does.

In this test file, I need a page element whose text changes some time after a request is already waiting. The MainHandler can react to a click on "b3" by scheduling a g_timeout_add of 300 ms that sets "t1" to "new", which means including glib.h. The callback needs to know the window, so I keep the window id in a static. The test should pin down four cases: an immediate answer ("old" when waiting for not "other"), a 100 ms wait on unchanged text that returns nothing with last_error "timeout", a change after clicking b3 that yields "new", and a missing element that returns nothing. Clicking b3 also adds an event, so the behaviour log expects five entries ending in "0:b3".